The HiDpi test that checks ships show their art and never their white is harder to read than it should be, and it is not clean under stricter compiler warnings. A local rectangle in its pixel check is called `Art`, the same name as the helper that loads ship art. The fleet used by this one test also lives in a separate helper struct, away from where it is used. I want the test to say plainly, in one place, which ships it lays out. I want no name that hides another, and the test's checks must stay as they are.

Today the file has a helper struct, `TFleetOnBoard`, and only `ShipsShowTheirArtAndNeverTheirWhite` uses it. Its constructor builds a `TBoard` plus one ship of each size from 1 to 4 decks, each both horizontal and vertical. Horizontal ships sit on rows 0, 2, 4 and 6, and vertical ones in columns 5 to 8. The constructor also checks with `EXPECT_TRUE` that every `MoveTo` succeeds. The test paints the board with and without the fleet, then compares pixels ship by ship. In its check for fractional ratios, a local `const QRect Art = Footprint(U, V)` hides the free function `Art(...)` that the same test calls a few lines earlier to load `ship%1.png`. Near that code there is also a local colour called `Board`, so a struct member called `Board` adds to the confusion in that one spot.

The cause is just naming and where things live. A shadowing warning, such as -Wshadow, would probably flag the `Art` rectangle. A reader of the lambda has to work out that `Art` means two different things within a few lines. A gtest expectation inside a helper's constructor also hides where the ships come from when the setup fails.

I will put the setup into the test body. It will be a `TBoard` named `Grid` and a vector of `unique_ptr<TShip>`, filled by one loop over eight indices. The deck count is the index modulo 4 plus one, and the second four ships are vertical. The positions stay the same: `{4 + Decks, 0}` for vertical ships and `{0, 2 * (Decks - 1)}` for horizontal ones. `Grid` keeps clear of the colour `Board`. The footprint rectangle will become `From`. I could keep the struct and only rename its member, but nothing else uses it. A short comment above the loop tells as much as the struct's comment did, and it sits right next to the assertions that depend on the layout.

One edge case: the order of the ships changes. Before, each size was placed horizontal then vertical. Now all horizontal ships come first. The cells are the same and the layouts do not overlap, so each `MoveTo` should still succeed. The per-ship loop checks each ship on its own, so its order should not change any result. The ships must outlive the painting, and the vector in the test's scope makes sure of that. Nothing else in this file refers to `TFleetOnBoard`, but I still need to search the test sources to make sure no other file uses it. In a language test elsewhere I am also switching a `QString` comparison to compare `std::string`s, probably so failures print readable text.

The test's behaviour must stay the same. At a whole ratio each ship shows its art pixel for pixel, with the board showing through white. At a fractional ratio no pixel is lighter than the art and board around it, within the existing margin of 3 per channel. Every `MoveTo` must still report success for all 8 ships across every ratio that `THiDpi` runs with.